The statistics chart's value axis sometimes shows labels cut down to "..." rather than numbers. When the tallest bar is around ten or less, every unit gets its own label, and there is not enough height for all of them. The axis should always read as whole numbers, from 0 to at least the tallest bar, using only a few evenly spaced steps so that every label fits.

Right now ShowChart sets the y axis range to exactly 0..top. For top of 10 or less it sets one tick per unit, which gives top + 1 labels. Above that it calls applyNiceNumbers. The axis gives each label an equal share of its height and elides any label that overflows that share to "...", so a short chart with up to eleven labels fails. applyNiceNumbers also doesn't let me cap the label count, and it may pick non-integer steps. Increasing the height isn't an option. The fix is to choose the steps myself.

I'll add a static ValueAxisSteps(top). It tries steps of 1, 2 and 5 times increasing powers of ten and returns the first one that reaches top in at most five steps, using a ceiling division. The return value is the step and the count. The range then becomes 0..step*count, with count+1 ticks, and the label format stays %d. I clamp top to at least 1 so an empty chart still gets a single step. Making the helper public and static lets a test pin down exact pairs, for example 6 → (2,3), 10 → (2,5), 11 → (5,3), 37 → (10,4), 99999 → (20000,5). A rendered check should also confirm that the labels left of the plot area parse as integers, start at 0, strictly increase, and end at or above top.